The statistics procedures emitted for documents (PSEUDAL_SOMME, PSEUDAL_MOYENNE, PSEUDAL_MAXIMUM, PSEUDAL_POS_MAXIMUM and the rest taking a list and two ranks) stop with an "out of the list" error whenever the end rank goes past the list's last element. Documents often ask for a statistic over a fixed range, such as 0 to 3, while the loop that fills the list is still running. Each pass should then see only the elements read so far, not stop. A start rank beyond the list, or a negative one, should still stop with the usual message, and the list must be left unchanged.

Today every statistic support procedure checks that both ranks p and n lie inside the list. If not, it prints "les rangs p à n sortent de la liste de k éléments." and returns nothing. The test file pins that behaviour: on a five-element list, ranks 2 to 5 produce the message. It also builds its reference values from a Stretch whose Items() slice runs from p through n inclusive. RandomStretch only draws n between p and size − 1, so the model never sees an end past the list.

The need comes from how documents use these built-ins. They fill a list inside a REPETE loop and ask for a statistic over ranks 0 to 3 on every pass. On the first pass the list holds one element, so the call stops even though the intent, the elements read so far, is clear. The fix belongs in the emitted LOGO texts: each gains one step that lowers n to the last rank when n exceeds it. The shape table elsewhere shows one more line for every procedure from PSEUDAL_SOMME to PSEUDAL_POS_MAXIMUM, and the line counts in the emission tests move with it. I keep the start rank strict. A stretch that begins past the end has no elements at all, so the mean or median has nothing to give, and an error is more honest than an invented value. Negative ranks keep failing for the same reason. The check that p does not exceed n also stays.

In this test file the reference model has to cut the same way. I give Stretch a helper that returns the smaller of n and the last index, and use it both in Items() and in the position search for the minimum and maximum. That loop currently runs to s.n and would read past the vector once n is allowed to overshoot. Nothing else in the model indexes by n directly, but the sorted copy and the quartiles go through Items(), so they follow the cut automatically.

For coverage, RandomStretch takes the call number. On every third call it sets n to between size and size + 29, so each procedure in the random batch is exercised with an overshooting end alongside the existing single-index and in-range draws. The scope check still compares against the largest magnitude in the whole list, which is unaffected.

The error tests change. Ranks 2 to 5 on a five-element list are now valid, so the out-of-range example becomes 5 to 9, where the start itself is past the end. The −1 to 0 case stays as it is. I also add a check that a call with ranks 1 to 9 leaves :L printing "4 8 15 16 23", so the cut never trims or pads the caller's list.

Finally, a test that reads like a document: a REPETE 4 loop fills :L with 3 × boucle at rank boucle − 1 and prints the maximum, its position and the mean over 0 to 3 on each pass. The expected lines are 3/0/3, 6/1/4,5, 9/2/6 and 12/3/7,5. They pin both the growing cut and the decimal comma in the mean's output.